The command-line parser silently skips arguments it does not recognise, such as unknown options and stray words. A user who mistypes a flag gets no hint that it was ignored. The program should warn about passed-over arguments, naming at least the first few of them.

The CommandLine struct already records some parsing leftovers for later warnings: too_long_path for the first path that did not fit, and passed_over_excludes with first_passed_over for "-x" names beyond MAX_EXCLUDES. Arguments that match nothing at all, whether unknown options or extra words, are probably just dropped by the walk over `arguments`, so nothing reports them. I want to follow the same pattern: the parser keeps a count plus a fixed-size std::array of pointers to the first MAX_IGNORED_SHOWN of them, set to 10. Pointers into `arguments` avoid any allocation. Keeping a capped list, rather than only the first one, lets the warning name several typos at once, while the count still says how many there were.

The parser needs to fill both fields, and a warning printer needs to list min(count, 10) entries and mention how many more were skipped. The usage and check paths probably want the same handling. Tests should cover zero ignored arguments, exactly 10, and 11. In the 11 case the count should read 11 while only 10 names are stored. Tests should also check that recognised options and their values never land in the list.